Importing an Access file whose multi-page memo chain is damaged can hang. A link carrying only its 4-byte next-page pointer and no text, pointing back into the chain, keeps the memo reader looping forever. Such a memo should be refused as damaged.

In memoBytes the multi-page branch loops while bytes.size() is below length. Each pass reads the next pageRow from the row's first four bytes and appends whatever follows them. A row shorter than 4 bytes is already refused, but a row of exactly 4 bytes passes the check and appends nothing. If that row's pointer leads back to itself, or into a cycle made only of such rows, bytes never grows and the loop never ends. The comment claims a chain that comes back on itself belongs to a damaged file, but nothing actually enforces that.

I could track the visited page/row pairs to catch cycles. It is simpler to require every link to carry at least one byte of data, so rowLength must exceed 4. Then each pass either grows bytes toward length or returns std::nullopt, and the loop has to end. I will reword the comment to state that. A real memo link should always carry data, so this should not reject sound files. The one-page path and the pageRow == 0 check stay as they are. A test should build a memo whose chain has a 4-byte row pointing to itself and check that memoBytes returns std::nullopt instead of hanging.